The updater's feed request follows redirects to any host, while image downloads are held to the listed image hosts. The allowed-hosts check also compares only host names, so a listed host on another port is accepted. The feed should obey the same rule as images: a redirect may reach only a listed host, or the feed's own host, and a listed "host" means its standard http/https port unless written as "host:port". A refused redirect should end the check with an error naming the target, and it must open no connection.

Today `HttpTransfer::isAllowed` accepts an http or https URL when the allowed list is empty or when it contains `url.host().toLower()`. The port plays no part, so a listed name admits every port on that machine. `ImageUpdater::onRequestCheckForUpdate` calls `m_requests.fetchFeed(m_feedUrl)` with no host list. The feed transfer therefore runs with the default empty list and follows a redirect anywhere. Image fetches do get a list from `imageHosts()`, which adds the feed's lower-cased host name in front of the configured image hosts. So two requests from the same updater follow different redirect rules.

I see two gaps. The feed is never restricted, and when a restriction is applied it is too loose about ports. The feed fix is small: pass `imageHosts()` into `fetchFeed`, so feed redirects are checked by the same list that already covers images. I prefer this to a separate feed-only list. The feed's own host is already part of `imageHosts()`, and a second list would soon drift from the first.

For ports, each allowed entry can be "host" or "host:port". I'll parse an entry by putting "http://" in front and reading it as a QUrl. Then I compare the lower-cased host, and I compare the ports with the standard port of the candidate URL's scheme as the fallback on both sides: 443 for https, 80 otherwise. A bare "host" then means the standard port of whichever scheme is in use. An https URL to a bare host still matches on 443, and an explicit port has to match exactly. An entry that does not parse matches nothing. In `imageHosts()` the feed's entry now has to carry its port, so it uses a host-and-port helper on `CloudEndpoints`. I still need to check that this helper leaves out standard ports, so that the `contains` check against the configured hosts still removes a duplicate of the feed host.

That tightening changes what the test fixtures need. The mirror and the cloud in the updater tests run on ephemeral loopback ports. `QX8_IMAGE_HOSTS` set from `host()` alone would now refuse the mirror, so `initTestCase` must use `authority()`. The same applies to the `HttpTransfer` test that calls `setAllowedHosts`. Other places that build this list from a bare host probably need the same look. Comparison is case-insensitive through `toLower` on the URL host, while QUrl already lower-cases the parsed entry.

The updater test should pin down three redirect targets for the feed, each set up as a `redirect:` fault on `UpdateCloud::kFeed`. A redirect to the mirror is a listed host on its own port. That one must succeed with no error signal and leave the updater in `DownloadUpdate`. A redirect to a foreign loopback listener must fail. So must a redirect to a listener on the cloud's own address but on a different port, which is the port case. Each failing case needs exactly one error signal, and that error must contain "redirected to http://" followed by the target's authority. The state must return to `CheckForUpdate`. Neither listener may have a pending connection, which shows the refused redirect was never followed. The fault has to be cleared afterwards by a scope guard, so later tests see a normal feed.

At the transfer level, the refusal tests should gain a direct address and a redirect that both point at the listed host on another port. The expected outcome is an address failure with nothing written, and the comments there should mention the foreign port alongside the foreign host.